Copying entries raw out of an existing archive is slower and less consistent than it should be. To tell a single archive from a volume set, the copy code finds and parses the end record a second time, apart from the reader, following the ZIP64 locator itself. And finding where each entry's bytes lie means fully decoding every central record. I want the opened archive to report the volume number its end record gives, and each entry's position, sizes, CRC and flags cheaply. Copying many entries, including from split sets, should then be quick and agree with the reader.

Today the raw-copy code has its own `end_record_disk`. It calls `find_end_record_signature` and reads the fixed end record. When the disk field is saturated it steps back to the ZIP64 locator, follows it to the ZIP64 end record and reads the 32-bit disk there. This is a second parse of something the reader already has to understand when it opens the archive. If the two ever disagree on a malformed file, the copy would treat the archive differently from how it was read. I'd rather record the number once, as `disk` on `ArchiveInfo`: 0 for a single archive, the last volume's number for a set, taken from the ZIP64 end record when the narrow field is saturated. Then I copy it into each `ZipFile` in `by_index_raw` and `get_zip_file`, so a lone entry still knows which archive shape it came from. That lets the copy helper drop its own reader.

For locating entries, `data_descriptor_length` and the copy only need the disk, local header offset, both sizes, CRC-32, flags, and whether a narrow size was saturated. The last matters because a data descriptor may then carry 8-byte sizes. I'll gather these into a small value with `EntryPlace::of(header)` for the decoded case. `ZipArchive::entry_place(index)` reads the fixed fields straight from the stored record. It falls back to a full `CentralDirectoryHeader::parse` only when the compressed size, uncompressed size, disk or offset is saturated, since only then is the ZIP64 extra needed. A saturated disk with no ZIP64 disk_start keeps the saturated value.

The writer's `copy_entry` will take the last disk explicitly. An extents-based `raw_copy_file` builds on `entry_place`. Tests should check that `entry_place(i)` matches `EntryPlace::of(parse(...))` for ordinary records and for each saturated field. They should also check that `info().disk` is 0 for a single archive and the last volume's number for a set, including the saturated case.